A listing whose comments hold text like "Ã¤" is saved in the single-byte code page, but those bytes happen to form valid UTF-8. On reload, the file reads as "ä", so the user's text changes silently. Saving and reloading any listing should give back exactly what was typed.

Today programFileBytes writes each line one byte per character in Windows-1252 whenever every character fits that code page. It falls back to UTF-8 only when some character does not fit. The reader, though, takes a file as UTF-8 whenever all its line bytes form valid UTF-8. Those two rules disagree for some text. "Ã¤" encodes as C3 A4 in Windows-1252, and that pair is valid UTF-8 for "ä". So the round trip corrupts text that the writer believed it could store faithfully.

I keep the reader as it is, so older files still load the same, and tighten the writer instead. The single-byte form is kept only if it is not valid UTF-8; otherwise the whole file goes out as UTF-8. Plain ASCII is valid UTF-8 and identical either way, so it is unaffected. The header comment describing the encoding needs the same rule. A test should save "Ã¤", reload it and get "Ã¤" back. It should also check that a listing like "ä" alone still goes out as one byte.